The command-line resave does not save a design the way the program does. It loads through the filer directly, then writes every record back under the name it was read with, so its output differs from what saving in the program produces. Resave should open and save exactly as the application does: objects named "Component"+N and geometry written at 100 %. Objects read from a stream should appear at the panel's current zoom. A multi-line label's lines should be stored as a proper string-list property ("Items.Strings"), and older files that name the list just "Items" must still open.

Today the filer keeps a list of the names each record carried during the last read and exposes it through StoredNames. WriteObjects and WriteFile take an optional list of names that replace the objects' own names, one per object. That exists only for ResaveCommand, which builds a filer, calls LoadDesign and RehookObjects, runs BeforeSave on each object, and writes with filer.StoredNames() so the output matches its input byte for byte. As a result the tool follows its own path instead of the one the program uses, and its files can differ from a real save.

I'll have ResaveCommand call panel.LoadFromFile and panel.SaveToFile, so it shares the application's open and save paths. That makes the names override and the stored-name bookkeeping pointless. I'll drop the names parameters, FStoredNames, its clearing in ReadObjects and its append in ReadObject. WriteObject then writes object.Name() itself. The tool no longer needs the GraphicControl and ObjectFiler includes, and the header no longer needs QStringList. I could keep the override as an unused option, but it would only invite a second save path that disagrees with the real one.

Reading should also leave objects ready to display. After every object has had SetReading(false) and Loaded, ReadObjects hands the whole batch to FPanel.ShowAtPanelZoom. Objects that fail partway still follow the documented behaviour: the failing one is freed and the error propagates before the zoom step runs. I'll pull the property lookup out into FindProperty. It compares names case-insensitively and starts at FPropertyHint, wrapping around the list, because properties mostly arrive in list order. On a hit it moves the hint just past the match, and it returns nullptr when nothing matches. The header only forward-declares TPropertyInfo, so the TPropertyList alias has to agree with the real declaration, probably a vector of TPropertyInfo.

A test should read a multi-line label whose lines sit under "Items.Strings" as a ListStart, a ShortText per line and an EndMarker, placed between Unselectable and AutoSize. It should check both the lines and the bounds. It should write the label back, confirm the same bytes appear, and confirm that a file using plain "Items" still loads the lines. How ReadProperty resolves that older name still needs a look.